The main dialog still owns the channel display panels, their slot rectangles, the full-screen view and its display directly, and it acts as the playback flow's host. The display bookkeeping is spread through the window code, including window-state switching. It should live in one place the window only wires up, so state changes stay easy to follow and extend. Visible behaviour must not change.

Today ApplyWindowState reaches into m_fullScreen to hide it in the normal and maximised states. In the full-screen state it sizes, shows and raises the view over the whole screen geometry. It then walks m_displays plus m_fullScreenDisplay, calling SetArea with kAreaReset on each non-null one, so every display starts full-screen showing its whole picture. These members duplicate what the display deck now holds: attach, layout, slot rects and the grab path all go through m_deck. So this function should ask the deck for FullScreenView() and call m_deck.ResetAreas(), and not keep its own copies, which could drift.

The null checks still matter: the full-screen view may not be attached yet, so each branch only touches it when FullScreenView() returns something. ResetAreas must skip missing channel displays and a missing full-screen display, as the old loop did; I still need to check that in the deck. Normal-state geometry restoration and maximised sizing stay untouched. A test should enter the full-screen state with some channels unattached and check that the view covers the screen geometry, is visible, and that every attached display got a reset. Leaving full screen should hide the view again.